Copying pixels from a window (the desktop) into a bitmap only takes the fast shared-memory path when the grab fills whole rows of the bitmap starting at column zero. Any grab into part of a bitmap's width goes through the socket. On top of that, every bitmap carries its own shared segment the size of the picture, so each new bitmap costs page faults in both our process and the server. Grabs into any region of a bitmap should use shared memory whenever the server supports it, and bitmaps should no longer need a shared segment of their own.

Today `grab` works only when the bitmap's pixel buffer is itself the MIT-SHM segment. It asks `px.shmFor(source.conn)` only when `wholeRows` holds, meaning `dst.x == 0` and `dst.width` equals the buffer's width. It then builds an `XShmCreateImage` over the whole destination height and points `img->data` into the bitmap's memory at row `dst.y`. For that to work the image's `bytes_per_line` has to match the bitmap's stride exactly. Anything else, such as a grab into the middle of a wider bitmap, a mismatched stride, or a connection without the segment attached, falls through to `XGetImage` over the socket.

The root cause is that shared memory is tied to each bitmap. Every picture gets a segment of its own size, attached per connection, and each fresh page faults in both processes. The pixel-buffer side is dropping SysV segments entirely, in favour of anonymous, huge-page-aligned mappings or the heap. So `shmFor` goes away, and this file can no longer count on the bitmap's memory being visible to the server. The connection is gaining a small, reused band through `band()`, with `rowsFor(width)` and `segment()`/`data()`. The grab should go through that band instead.

My plan is a helper, `grabInStrips`. It takes the band only at depth 24, works out how many rows of `src.width` fit, and loops over strips. For each strip it creates an `XShmCreateImage` of `src.width` by `n` rows on the band's segment, checks `isBgrx32`, lets `XShmGetImage` fill it from `src.y + done`, and then memcpy's each row into the bitmap at `dst.x`, `dst.y + done + row`. The copy takes one extra pass over memory, but it removes the whole-row restriction. Destination offsets and strides no longer matter, and the band stays hot instead of faulting in new pages. I considered keeping the old direct path for the whole-row case as well. That would keep per-bitmap segments alive, and those are exactly what is being removed.

There are several edge cases. `rowsFor` returns 0 for a non-positive width or when not even one row fits. In that case, and when there is no band, the helper returns false and the socket path runs as before. The last strip is shorter, so `n` is clamped with `std::min`. `img->data` has to be reset to nullptr before the image is destroyed, because the band's memory is not the image's to free. Inside the strip the band is read assuming rows `src.width * 4` bytes apart, so I am relying on `isBgrx32` to check 32-bit pixels. It is worth a look whether it also checks `bytes_per_line`. One `ErrorTrap` covers the whole loop, and `trap.sync()` at the end decides success. If a strip fails partway, the socket fallback rewrites the entire region, so a half-written bitmap does not survive.

In `grab` itself, `dpy` moves into the fallback branch, and `cairo_surface_flush` still happens before either path. The file's header comment needs to describe the band rather than the bitmap's own memory. Elsewhere, the drawing area's shared put becomes the band-based `PutInStrips`, and the connection swaps `hasShm` for `band()`. Callers of `hasShm` or `shmFor` probably need checking.

Tests should grab into a bitmap at a nonzero `dst.x` and narrower than the bitmap, and check that the pixels outside the destination stay untouched. They should use a height taller than one strip so the strip boundaries and the short last strip get exercised. And they should check that the result is identical when the band is unavailable and the socket path runs.